The mouse controller still holds the device page's whole generated form and reaches into its widgets directly. The light-tab widgets are moving into their own area, so that coupling breaks and keeps the page's layout from being refactored. The controller should work through the page alone.

Right now mouseController is built from both a DDevicePage pointer and the page's Ui::DDevicePage form. It keeps the form in a `ui` member and forward-declares the Ui namespace for it. The light tab's widgets are moving out of the page form into a separate light area, and lightTabController will be handed that area's form. The page will then offer calls such as showLightSwitchOn, openSidePanelOnLight, showMouseZoneEffects and isLightSynchronizeChecked, plus signals for clicks on the light switch and the synchronisation box. So the controller should drop its form handle and go only through m_page.

I could pass it the new light area's form in place of the page form. That would still tie it to widget names, though, and the page already gives named operations. So the constructor becomes explicit and takes only the page, and the `ui` member and the Ui forward declaration go away. Every `ui->` use in the mouse controller's source still needs a look; each one gets rewritten as a page call or a signal connection. The page's construction call changes to match. Tests should pin down that the mouse ring and wheel effects, the light switch state and the synchronisation box still show correctly, for example by checking toolButton_MusicalRhythm through the light area form.